Script mapping (simplified to traditional Chinese) currently depends on OpenCC dictionary files read from a data directory at runtime. The first call in each process has to load and build the engine, which is a noticeable cost. When a dictionary is missing or broken, mapping fails, and the test suite has to set up temporary directories and a special data-dir override to exercise this. The table should instead ship inside the program, ready to use without reading or building anything. A damaged table, or one from another version, should be refused with a clear reason.

Today `Engine()` holds a process-wide `LoadState`. The fast path is an atomic pointer read with acquire ordering. On a miss it takes a mutex and tries `ScriptEngine::Load(dataDir)` once, with the directory taken from `LUMO_OPENCC_DATA_DIR`. The result goes into a vector of unique_ptrs so the engine is never freed, and any exception text is kept so that later calls can copy it into the thread-local `lastError`. `SetScriptMapDataDirForTesting` resets the attempt and can point the loader at another directory. All of this machinery (mutex, atomics, filesystem, exceptions) exists only because loading means reading files and building tables from OpenCC's dictionaries at runtime.

The need goes away once the table is built ahead of time by the table generator and linked into the program as a byte range between `lumo_script_table` and `lumo_script_table_end`. Then opening the engine only checks the header and uses the bytes where they lie. I can drop the double-checked locking and use a function-local static: `CompiledEngine` calls `engine.Open({begin, size}, error)` in its constructor and records `ok`. C++ guarantees that static initialisation is thread-safe, so concurrent first use needs no extra code. Another option would be to keep the atomic pointer and the retry logic. But there is nothing left that could change between attempts. With no data directory, a failure will fail the same way every time, so caching the result once is enough. I still have to set `lastError` from the stored error on each failed call, since it is thread-local.

`SetScriptMapDataDirForTesting` goes away, so its declaration in the header and every caller need to go too. The thread test stops calling it, and the fixture tests for decoy files in the working directory and for a missing dictionary lose their purpose. The benchmark should now measure `PreloadScriptMap()` rather than `ScriptEngine::Load`. The build has to produce and link the table object. Whether anything else still uses `LUMO_OPENCC_DATA_DIR` still needs a look; the benchmark's OpenCC comparison does.

A test should copy the linked bytes into 16-byte-aligned storage and check that `Open` accepts them and reports an error string when it does not. It should also check that truncated or version-altered copies are refused with a reason rather than read. Alignment matters because the table is used in place.